The test that reads a sparse archive larger than 4 GiB through every reader takes about half a minute in a native build, and far longer under AddressSanitizer or ThreadSanitizer. That slows or stalls sanitizer CI. It should be skipped in those builds and keep running in native ones.

AnArchivePastFourGiBIsReadByEveryReader builds a sparse file of 4 GiB plus 4096 bytes. It wraps it in an archive that needs ZIP64 size fields for that entry and a ZIP64 offset for the entry after it. Then it pushes every reader through all of it. Natively that is already about half a minute of reading. Under ASan or TSan every memory access is instrumented, so the same run gets many times slower. That makes the sanitizer job slow and may push it past its timeout.

I'll skip the test under sanitizers with GTEST_SKIP rather than shrink the archive. Below 4 GiB the ZIP64 paths the test exists for would never trigger. The skip message should say the same code paths run under the sanitizer in the smaller archives. I detect the builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines both. Clang may only report sanitizers through __has_feature, so whether this catches a Clang sanitizer build still needs a look.